The Windows editor has two gaps. First, holding shift while dragging a knob should make the drag four times finer, and pressing or releasing shift in the middle of a drag must not make the value jump. The editor has to learn whether shift is held from the mouse messages themselves: under wine, shift cannot be held through X input, so nothing else can be relied on. Second, when the host changes the knob through the automation message, the editor should mark only the knob's own rectangle for repainting, not the whole window, so the rest of the editor is not redrawn for nothing.

The editor already turns the knob on a plain vertical drag: 300 pixels cover the full range, which the new expectations rely on. What needs checking in the window procedure is where it gets the shift state for WM_MOUSEMOVE. If it reads the keyboard state, for example with GetKeyState, tests that post synthetic messages cannot set it, and under wine shift held on X cannot be seen that way either. The wParam of every mouse message carries MK_SHIFT, so that is where the modifier should come from. The drag code then applies the finer scale, 1200 pixels for the full range, whenever the flag is set.

Scaling the whole offset from the press point would make the value jump whenever shift changes mid-drag. To avoid that, I re-anchor: whenever the shift state differs from the previous message, I record the current mouse height and the current value as the new origin, and measure later movement from there with the new scale. Letting go of shift at 240 pixels therefore keeps the value at 0.2, and another 60 pixels at normal speed adds 60/300, giving 0.4. Edge cases are a button-down that already has shift held, which has to start in fine mode, and a release with a key state of 0, which must not move the value again.

For automation, the handler for the automation message probably invalidates the whole client area today. It should invalidate only the knob's rectangle, which in this editor works out to 22,162 to 48,188. It should keep returning 1 so the host knows the message was handled. I need to confirm where the knob's bounds live so the invalidation uses the same rectangle the painter draws into, and that painting a partial update rect still draws the right frame.

The tests pin this down. The first presses with MK_SHIFT and moves in 20-pixel steps up to 240 pixels, then expects frame 6. It drops shift at the same height and expects frame 6 still, then moves 60 pixels further, releases, and expects frame 12 and the matching sound. The second shows a small top window and asserts that GetUpdateRect reports nothing left to paint. It then sends the automation message with 0.5 and checks that the update rectangle is exactly the knob's. After pumping messages it expects frame 15 on screen.